The contents screen is tangled with the rest of the app. To open an article it asks the application delegate for the page's URL. It builds its own list of articles for text search, and the command-line find does the same with a copy of the text-result limit. It also carries dead weight: a search scope that is passed along and never used, and code that saves and restores search state across view unloading. I want the contents screen to stand on its own, with the screen and the find command sharing one definition of these search pieces and the unused paths gone. Search results and article opening must behave as they do now.

Right now ContentTable loads Content.xml through loadList into an XMLParser and walks elements() to make its cells. To open an article, openArticle fetches KavelAppDelegate::shared() and calls urlForFile on the cell's link. It gives up early if there is no delegate, no navigation controller, the row is out of range, or the cell has no link. startTextSearch turns each Record into a search::ListedArticle by reading its Text, Link and Keys fields. FindCommand does exactly the same conversion, and both files define their own textResultLimit of 10 in an anonymous namespace. The comment in FindCommand admits it is only there to match the contents screen. That is the coupling I want gone: two copies of the conversion and the limit that can drift apart, and a table that cannot work without the whole application delegate.

The plan is to read the list through articlelist::loadList and a ListReader that exposes records(). The Record-to-ListedArticle mapping moves into search as listedArticles, and the limit becomes search::textResultLimit, so the screen and the find command use the same definition. For the URL, viewer::pageUrl takes the link directly, and the table drops its dependency on the delegate. The font size still comes from viewer::articleFontSize. I'll include viewer/ReadingZoom.h explicitly, because that declaration was probably reaching this file through the delegate header. I'm also putting the screen in a contents namespace, and renaming _webController and its getter to _openedViewer and openedViewer() so the name says what it is.

The scope handling is pure plumbing. filterContentForSearchText takes a scope string but never names or reads it. scopeTitle exists only to build that argument, and shouldReloadTableForSearchScope just re-runs the same filter with a different title. I'm dropping the parameter, scopeTitle, and the scope override. textSearchReady and shouldReloadTableForSearchString then pass only the text. Changing the scope never changed the results, so nothing a user sees should change.

viewDidDisappear saves whether search was active, the text and the scope index. viewDidLoad puts them back, and viewDidUnload tears down the table, the search bar and the search controller. This follows an old unload cycle. I still need to confirm how the kit drives viewDidUnload today, but a third of what gets restored is the scope, which has no effect. Removing all three, along with savedSearchTerm() and the saved fields, shrinks the state the table has to keep consistent. It also removes the `<optional>` use in the header, though the .cpp still needs `<optional>` for the selected row in textSearchReady.

There are edge cases to watch. openArticle no longer returns early for a missing delegate, so its guard comes down to the navigation controller, the row bound against _cells.size(), and hasLink(). startTextSearch still bails out if a text search already exists, if the trimmed text is empty, or if the list is missing. The index is still built against the main bundle path. resultCell still builds lazily from records().at(row). FindCommand now builds its title list from each article's title instead of reading the record's Text field a second time. That should only be the same thing if listedArticles copies Text into the title, so I'll check that.

The tests need to follow along. They use contents::Content, contents::ContentTable and contents::ContentCell, viewer::WebController, and the navigation stack from content->stack(). The scope step in the filter test goes away, and so does the test that search state survives unloading. What should stay pinned down is that title filtering is unchanged and ignores letter case. The text section must still be capped by the shared limit and still fill in once the index is ready, keeping the title row's selection. A tapped row must still push a viewer that gets styled. The find command should produce the same lines as the screen's sections.